The game's own messages, such as the notice that the terminal window is too small, are always in English and always sent as UTF-8. A Chinese-speaking player, or a player on a GBK terminal, gets text they cannot read or garbled bytes. Each message should come in the player's language and in the terminal's encoding.

Right now this header gives `Bilingual`, a pair of English and Chinese string views, plus `in(Language)` to pick one of the two. Every caller has to choose a language on its own and then convert the text to the terminal's encoding by hand. The too-small notice also needs numbers put into it, such as "80 columns by 24 rows". So I want one place that holds the player's language and the terminal encoding, picks the right text, fills in the values and converts it with `inEncoding` from TerminalEncoding.h. The console can then carry that locale. This probably means a new constructor argument for `TerminalConsole`.

The filling-in stays simple. Each "{}" is replaced by the next value in order, and any extra "{}" is left as it is, not treated as an error. English is already plain ASCII, so converting it to GBK should leave it unchanged.

A test should cover all four pairs of language and encoding. The notice should come out readable each time, and the other language's text, or the UTF-8 bytes on a GBK terminal, should never appear.